The 3-D projection that the Direct3D back ends load is wrong whenever the front end's viewport matters. Setting the viewport matrix hands the viewport to the back end as if it were the projection, so the real 3-D projection is overwritten. The D3D11 back end also replaces the front end's viewport with one built from the draw area, and the D3D9 back end never brings the 3-D projection into the draw area's clip space. In 3-D, both back ends should project by the front end's own projection and viewport, then fit the result to the current draw area, so 3-D output lands where the front end expects.

Today the D3D11 back end keeps its own copy of the last 3-D projection it was handed in `g_projection`. It also builds `g_areaViewport` from the draw area in `Graphics_D3D11_ApplyDrawArea`. `LoadDeviceProjection` composes projection × area viewport × inverse area viewport, which cancels back to the bare projection. So the front end's viewport matrix never takes part. Worse, the front end's `SetViewportMatrix` calls `Graphics_Platform_ApplyProjectionMatrix` with `t.ViewportF`, so the stored "projection" becomes the viewport. D3D9 simply loads whatever matrix it is given.

I want the front end to publish its projection and viewport in `GraphicsDrawState`, kept current by `ResetTransformState`, `SetViewportMatrix` and `SetProjectionMatrix`. Outside 2-D, each back end then builds projection × viewport to get target pixels, followed by the inverse of the draw area's viewport. Putting the matrices in shared draw state is better than having each back end remember what it was last handed. That pattern is exactly what let the viewport be mistaken for a projection. D3D9 needs to gain the same composition and skip the inverse when the draw area is empty. The matrix passed to `ApplyProjectionMatrix` then matters only while `Matrices2DApplied` is set; the viewport setter should pass the projection anyway. The existing D3D9 register test will have to set the draw state: the projection, an identity viewport, no draw area, and 3-D mode. It should then restore the state.

In this D3D11 test, the 3-D part must now fill in `ProjectionMatrix` and `ViewportMatrix`. Going by the comment this change writes, the front end's draw-area setter makes the viewport match the area. So the test sets the viewport to the area's own, both for 0,0,64,48 and after switching to 100,50,300,250. In each case it expects the device to receive the projection unchanged. The test should zero both matrices at the end alongside the other draw state so that nothing leaks into later tests.